Program history captures register transfers, loads and CSV imports. It misses the everyday edits made through the window's dialogs. Those edits change the program's files, but no version is kept, so a bad change cannot be rolled back. A program that is replaced by "new program" or deleted is gone with no trace. I want the window to keep one version per working session whenever a program's files have changed since the last version. That means on closing the program, whether by loading another, creating a new one over it, deleting it or closing the window. I also want the state just before a replacement or deletion kept, so it can be put back.

Right now MainController::load simply loads the chosen path. createNewProgram writes over the target, deleteProgram removes the files, and close only restores machine-one reporting and saves the recent-files history. None of these paths touch the program's version history. Dialog edits go straight to the files on disk, so recording a version per edit would produce a flood of tiny versions. I would rather treat closing the program as the boundary and let history::ProgramHistory::keepCurrent decide whether anything changed since the last version. If nothing changed, nothing is written. The new test depends on this: loading shop, editing, loading other gives a single "edit" version, and reloading without changes adds none.

I am adding two helpers. keepInHistory(path) skips an empty or missing path and calls keepCurrent. If the outcome carries a warning, it shows that as a Warning message rather than failing the operation. closeProgram() calls keepInHistory on session_.programPath, but only when session_.loaded. load calls it before loading the new program. close calls it after restoring reporting. createNewProgram calls it and then also keeps the target, because the new program may overwrite a different existing file. deleteProgram keeps the target after confirmation and before deleting. The history lives beside the programs, so it survives the deletion.

The command line's create verb should keep the replaced program in the same way. RegisterOperations probably wants the same keep-before-replace step, and that step belongs there rather than here. The test should pin down several things. Loading records nothing. Several edits collapse into one version, and a later version's changed list names only the touched extension (".grp", then ".dpt" after createNewProgram over shop). An unchanged close adds nothing. No warnings appear.